Log calls across the code pass bare integers such as 0 and 2 as the level, so nobody reading a call can tell whether it is an error or a progress note. Calls should name their level, so that reading and reviewing log output and filtering is less error-prone.

Every call to CCTLog::Instance().Log takes a plain integer as its first argument. Judging by the call sites, 0 marks failures (CoInitializeEx failing, the check worker not starting) and 2 marks progress notes (the first frame painted, an unhandled custom message). In this window base class both OnPaint and OnCustomMessage pass 2. The tests set the maximum level with bare 1 and 3 as well. None of that says what the numbers mean, and nothing stops a caller from passing any integer.

I am replacing the numbers with named LogLevel values, Error and Progress, and giving the start-up and running limits names too, kLogLimitAtStart and kLogLimitRunning. I am not adding a comment beside each literal, because a named type also lets the compiler catch stray numbers. Both calls here become LogLevel::Progress and keep their current meaning. Probably every other call site has to move at the same time. The filtering test should still show that a Progress message is dropped under the start-up limit, an Error message is always kept, and Progress is logged once the running limit is set.